Today the page fetcher's 16 MiB body cap and its six tries per page are fixed inside the implementation. Only the two timeouts can be changed. Tests therefore cannot exercise an oversized body cheaply or predict how many requests a failing server gets. Every per-try bound should be adjustable, and the defaults should stay as they are.

Right now the header offers FetchTimeouts, holding connect_ms (15'000) and request_ms (60'000), set through SetTimeouts. The body limit of 16 MiB and the try count of 6 are private constants in the implementation. A test of the body cap would have to stream more than 16 MiB. A test that counts the requests a broken server receives would have to hard-code 6 and hope it stays true.

I'm folding all three per-try bounds into one FetchLimits struct. Each bound, when exceeded, fails the try in the same way. The fields get names that say what they are: connect_timeout_ms, total_timeout_ms and max_body_bytes. The defaults are unchanged. SetLimits takes the struct by const reference, and I'm documenting that it applies to fetches that start afterwards. The try count becomes a public kFetchTries instead of a field, because it is policy rather than a per-client bound.

The hang test must switch to SetLimits with the default body cap. Callers of SetTimeouts elsewhere probably need the same update.

New tests should check two things. First, a body over a small max_body_bytes yields "连接失败". Second, a failing server sees exactly kFetchTries requests.